The job file writer, and probably the other export writers too, shows its own message box when a write fails. That ties file writing to the user interface. The writers should only report whether and why a write failed, and the Save, Save As and Export commands should tell the user. The behaviour people see must stay the same: an unsaved job stays unsaved, and the same message appears.

Today ComSave and ComSaveAs call SaveYdfFile and take its bool. On failure they rely on the writer having already shown why. Only when the result is true do they set MainVars.FileSaved, or in Save As update Glob.IniDirOpenSave and the job title. I want SaveYdfFile to return its outcome without any dialog, probably something that carries the reason. Then the user is told in one place. I'll add a small TellWrite helper in commands that shows the failure and returns a bool. That lets each call site keep its current shape: saved = TellWrite(SaveYdfFile(...)). Converting to bool at every caller would copy the message logic, and leaving the message inside the writer is exactly the coupling I'm removing.

Every other caller has to change in the same way. That includes the export table's ExportYdf, and ExportDrl, which replaces SaveDrl in the table. The DXF, HPGL and PCB writers should take their dialog's options instead of reading the dialog. The tests that assert on SaveYdfFile must wrap it as well. The refused-save test still needs the "Výkres nelze uložit" message, and the job file saved before should remain untouched.